When a user's ledger file is damaged, the command-line tool today fails with whatever generic exception message surfaces and exits 1. Every command touches the ledger the same way. We want a `recover` command that sets the damaged file aside so the account can start fresh. Every other command should only report the damage clearly and leave the file untouched. `check` should give its own report of the fault.

Right now `runCli` builds the startup options, waits on `initServices`, and runs the command. Opening goes through `AppDatabase::open`, both in `initServices` and in `DatabaseService::switchAccount`. Any failure there falls into the `std::exception` catch, which prints `e.what()` and returns 1. There is no policy about what happens to a damaged file. I'm routing both open sites through a `LedgerOpener` that throws a typed `LedgerFault`. The opener carries a process-wide setting for whether damage is moved aside or refused. I set it in `runCli` from the command name before `initServices` runs, because the open happens there, before any command code gets control. A per-command flag passed down would have to thread through `initServices` and `switchAccount`.

Only `recover` gets the move-aside behaviour. A command the user meant as read-only must never rename their file. I register `addRecoverCommands` with the other command groups. I add a `LedgerFault` catch that sits before the generic one, since `LedgerFault` probably derives from `std::exception`. That catch hands off to `reportLedgerFault`, which honours `globals.json` and gives `check` its own report. The GUI entry point needs a matching catch as well. Tests should pin down two things: a damaged file survives any command other than `recover`, and `recover` moves it aside.